In the soak harness, a restart that only settles what an interrupted tool left behind (tool "none") starts the same way as a full run. Its monitor then loads the library, which creates rows anew and hides whatever the recoveries left wrong. The soak check is meant to catch exactly those errors. The settling restart should leave the library unloaded so the recovery state can be inspected as it is.

Right now `Program` always builds its `StartedLibrary` from home + "/data/settings.conf". When `child` runs with tool "none", it constructs `Program` and then just says DONE. The restart reads the same settings as the run that was interrupted, and those hold the folder's bookmark. So the monitor loads the library on startup and rebuilds rows. Any missing or stale rows the recovery code should have fixed get papered over, and the check that follows would pass even when recovery is wrong.

I'll give `Program` a settings file name parameter and have `child` pass "restart.conf" when tool is "none". Every other tool keeps "settings.conf". The database path stays the same, so the settling restart works on the same library.sqlite, and the construction of organizer, compression and trash is untouched. I'm choosing this over a flag that suppresses loading inside the monitor, because this way the production startup path doesn't change. I still need to confirm that a settings file which doesn't exist yet really gives an empty bookmark and nothing else that matters. I also need to check whether the parent writes or cleans up "restart.conf". A test should show that a deliberately broken recovery is still detected after the "none" restart.